Writing to a fleet of units only pushes the same settings to every port. Operators need to give each unit its own values from a table and check duplicate keys before anything is written. They also need a dry run, and a way to retry only the ports an earlier report marks as not done.

Today the option bitmask ends at kOptConsole, with kOptPort combining it with kOptTimeout. CommandLine carries report, sets, and the json/csv/all/console flags, so a fleet write can only repeat the same sets on every port. To support per-unit writes I add bits 10 through 14 to OptionBit: values, values-optional, unique, dry-run and only-failed. Each command can then declare whether it accepts them, the same way the existing bits do, and I avoid ad hoc checks per command. In CommandLine I store the values table path as an optional string, unique as a vector of profile keys since the option can be given more than once, and only_failed as the path of the earlier report.

The parser still needs a look. It has to map each new option to its bit and reject it where a command's mask doesn't allow it. The fleet write code has to read the table and check it before writing. Tests should pin down several cases. A unit missing from the table is an error unless values-optional is set. Duplicate values for a unique key abort before any write. Dry run writes nothing. Only-failed selects exactly the ports the earlier report lists as not done.